Every plate in the column model is treated as ideal: the vapour leaving it is always in equilibrium with its liquid. Real plates fall short of that, so the model overstates the product strength and understates how many plates a given head needs. Users need to give a plate efficiency as a percentage, applied to every plate, with the boiler still treated as an equilibrium stage. A value outside 1 to 100 % must be refused with "The plate efficiency must be from 1 to 100 %", before anything is solved. At 100 %, results must stay exactly as they are today.

Today the upward march in `MarchUp` sets each plate's vapour to `vapourstrength(c.platestrength)`, the equilibrium vapour of the plate's liquid. It then derives `vapourup` and `alcoholup` from the energy. It stops at a pinch when both bit-match what came in from below. It returns nothing, so `RunPass` reads the top vapour some other way. The column has only the four inputs: power, boiler strength, plates and reflux factor.

What is missing is the plate's shortfall from equilibrium. I'll use the Murphree vapour efficiency. The vapour leaving a plate moves the efficiency's share of the way from the vapour entering it towards the equilibrium vapour of its liquid. That needs the strength of the vapour entering each plate, which the march does not track. So I'll carry a `strengthin` that starts at the boiler's vapour, since the boiler stays an equilibrium stage. It becomes each plate's outgoing vapour, and `MarchUp` returns it as the top strength. For a pot still that is just the boiler vapour.

Another way would be to scale the plate count into "equivalent ideal plates". Plates are an integer count that indexes the tables, though, and that would give fractional columns with no per-plate profile. A per-plate Murphree relation keeps the tables meaningful. At an efficiency of exactly 1, the helper returns the equilibrium vapour unchecked, as before, so ideal columns stay bit-identical. The pinch test also needs care. Below 1, a plate's vapour depends on the strength entering it, so matching flows alone no longer proves that every plate above repeats. I'll also require that the outgoing strength bit-matches the incoming one. At 1 that condition is skipped.

On edge cases: the range check runs before solving, over kLeastEfficiency (0.01) to 1 inclusive. Earlier results such as `topstrength` must survive a refusal. Zero would leave the vapour unchanged, negative values make no sense, and values above 1 overshoot equilibrium. The top-down re-solve probably searches each plate's liquid for a given vapour. Below 1 it has to search the entering vapour instead, hence a separate path, `ResolveBelowIdeal`. That re-solve starts at plate 2, so plate 1's vapour is not tied to the boiler's by the relation afterwards. The top plate's stored vapour should equal the product strength.

Beyond the solver, the column header gains the field with a default of 1, plus a validation helper. The case-solving layer probably needs a fifth input, the efficiency in percent. The total-reflux staircase and the plates-at-total-reflux count should take an efficiency too, so that poor plates need more stages for the same head. Those callers still need a look.

The tests should pin several things down. Over a grid of strengths, plate counts and reflux factors, the printed product strength never rises as the efficiency falls from 100 % to 1 %. Enough of those steps should strictly fall, so that a column ignoring efficiency fails. After the final pass, every plate's vapour should satisfy the Murphree relation exactly. After a re-solve it should hold within 1e-16 for plates above the first, with each temperature matching its vapour bit for bit. Out-of-range values should be refused with the exact message and leave `topstrength` untouched, while both 1 % and 100 % solve. In the case-level tests, a reflux of a million should reproduce the efficiency staircase within 1e-3, and that should lie below the ideal one.